A scrollable panel whose content overflows can be scrolled with the wheel or the scroll bars, but the keyboard does nothing. Key presses are simply declined. The arrow keys should move the content a row, Page Up and Page Down a page, and Home and End to the ends. Keys the panel cannot use should still reach the children.

Today MPanel's OnControlKeyDown is an inline override that returns 0 for every key, so the panel never claims a key press. OnControlScroll already moves the bar and repaints the panel. So the keyboard path can work the same way. Up, Down, Page Up, Page Down, Home and End go to vertical_, and Left and Right go to horizontal_. It returns 0 when scrolling is disabled, when the key is not one of these, or when the bar is not active, meaning the content fits. That leaves other keys to the children. Rows come from ScrollRow. Pages use the bar's page size, clamped to 0 and the max range, and Home and End set position 0 or the range.

The panel should repaint only when the position actually changes, so Up at 0 claims the key but redraws nothing. The inline declaration becomes an out-of-line one, and the key codes come from platform/core/messages.h. A test should cover each key's resulting position, the clamping at both ends, and a single repaint only on movement. It should also check that Right returns 0 when the content is not wider, that 'A' is passed on, and that content that fits passes Down on.